When protocol decoders run on an upload, what they find has nowhere to appear: the waveform picture shows only the trace and the cursors. What the decoders found should show as a band directly under the picture, kept in the same picture. The picture should still fit the window and scroll correctly while the band is there, and look unchanged when there is no band.

Today the view's header keeps the slot, the cursors and their overlay, and nothing else goes into the picture. fitToViewport picks the best-fit scale from the whole viewport size, and WavePic is sized from Layout::wavePicSize alone. repaintPicture calls display::Repaint and stops there. To show a band, the view has to own an optional display::Band. A setter replaces it and reruns Form_Resize, the same way setVoltCursors does. A const accessor returns a pointer, or null, so that exporting can hand it on through the new Shown::band field.

The band has to be counted in the layout, not drawn over the trace. So one private pictureSize(scale) adds the band's height to the wave size. Both fitToViewport and placeScrollBars use it, so the scroll bars see the taller picture. The best-fit scale is computed from the viewport minus the band's height, so the fitted picture and band still fit together. After Repaint, DrawBand draws the band in the slot's ColorDisplay scheme. A missing band must add zero height and leave the picture exactly as before.

A new UploadDecoders object will probably feed the band from frmWave, using listDecodersLater so the UI thread never waits. Tests should check that pictureSize grows by exactly the band's height, that the fit scale excludes it, and that clearing the band restores the old size.